On Linux, the system reports memory pressure through the low-memory-monitor service on the system bus. An application built on the GTK backend should treat such a warning as its own memory warning: the delegate's applicationDidReceiveMemoryWarning is called, and ApplicationDidReceiveMemoryWarningNotification is posted on the default notification center. This gives caches a chance to shrink before the system starts killing processes. No end-to-end test covers this path today. A regression test is wanted that fakes the monitor without touching the real system bus or the real service.

Today only ASecondInstanceHandsItsURLsToTheFirst needs a private bus. It does the work inline. It looks up dbus-run-session and skips the test if that is missing. It writes a bare session bus config into a temp directory and re-spawns the running test under that bus with the role "primary". It then waits up to 60 seconds for the child to exit with status 0. It reads its role straight from the HOLLIN_E2E_INSTANCE variable. All of that is tied to a session-bus scenario.

The new test has to play org.freedesktop.LowMemoryMonitor on the system bus and emit LowMemoryWarning. Using the real system bus in a test is not acceptable: the name may already be owned, and a test should not broadcast fake pressure to the whole machine. My approach is to let one private bus serve as both the session bus and the system bus. In the re-spawned child, if the role variable is set and DBUS_SESSION_BUS_ADDRESS is present, I copy that address into DBUS_SYSTEM_BUS_ADDRESS. The parent run never gets redirected, because it has no role. I put this in a role() helper that every role-based test calls first. GIO probably caches the bus singletons, so the variable has to be set before anything connects to the system bus. Calling role() at the very top of the test should cover this, but I still need to confirm that nothing in the fixture setup reaches the system bus earlier.

With a second user, the spawn logic moves into runUnderPrivateBus(role) instead of being copied. GTEST_SKIP and ASSERT_NE inside a void helper only return from the helper, not from the test. Both callers return immediately after the call, so behaviour is unchanged for the existing test. The failure message now names the role.

Timing is the tricky part. The application's memory monitor subscribes to the signal at some point during launch. Its D-Bus backend probably only listens once the name has an owner, which is why the child owns org.freedesktop.LowMemoryMonitor first. A signal emitted before the subscription is lost. So the emit goes inside the script step's condition, and the step re-emits until the delegate has recorded "memory warning". That is what "once the monitor listens" means. Because of the re-emits, more than one warning may arrive, so the notification count is checked with EXPECT_GE against 1, not for equality. The signal is a broadcast (no destination) on /org/freedesktop/LowMemoryMonitor and carries a single level byte of 50.

Beyond this file, the test delegate needs an applicationDidReceiveMemoryWarning override that pushes "memory warning" into its trace, so that saw() can find it. This file needs the NotificationCenter and Notifications headers for the observer. The GTK application main must actually forward the monitor's warnings to the delegate and post the notification. I still need to check that path and fill it in if it is missing.

The test should pin down four things. First, a system-level warning reaches the delegate, seen through the script step finishing. Second, the notification is posted at least once. Third, the application still exits with status 0 when quit by signal. Fourth, the scenario runs in isolation under dbus-run-session and is skipped, not failed, when that tool is absent. After the run, the child unowns the name and drops its reference to the connection.